The restarts stage is still tied to the command-line program. It takes the parsed options and reads the initial cluster file itself. It writes the kept start through a callback of its own and prints "# start" lines and replayed warnings straight to standard error. That makes it awkward to reuse from the Python binding and other in-memory callers. There is a second problem: if a start ends early through a throwing fatal-exit hook, its warning diversion stays installed, and callers must clean up after it. Restarts should run from in-memory clustering settings and report through the caller's observer. Warnings should always return to where they went before.

Today `best_start` takes `tOptions`. When `init_clusters` is set, it calls `read_initial_assignment` on a file. It hands the kept start's assignment to a `tStartWriter` std::function. With several starts, each start runs on its own thread in `recorded_start`, which records progress and warnings on a tape. That function calls `divert_warnings` at the top and `divert_warnings(nullptr, nullptr)` at the bottom. Afterwards, `replay` writes warning pieces to `std::cerr`, and the "# start" lines also go to `std::cerr` at verbosity 1 and above. The Python `fit` wraps `cluster_rows` in a try/catch only to undo a diversion that an interrupted start left behind.

The root cause of the leak is that the reset is a plain statement after `cluster_from`. If a fatal-exit hook throws inside sqkmeans, the reset never runs. I will make the diversion a small RAII guard that lives for the whole of `recorded_start`, so unwinding restores it. Then the binding's try/catch can go.

Hard-coding `std::cerr` in `replay` has a subtler cost. If the caller has diverted its own warnings, the replayed start warnings still bypass that diversion. I want `replay` to send each recorded warning text to wherever the replaying thread's warnings go right now. So I add `pass_on_warning` in diagnostics, which uses the current sink if one is set and falls back to `stderr` otherwise. The sink is probably per thread, given that each start diverts its own. Replay happens on the calling thread after `parallel_for`, so it picks up the caller's diversion and not a worker's.

Rather than pass more callbacks, I switch the signature to `tClusteringSettings`, an explicit `verbosity`, and a `tClusteringObserver&`. The observer's `kept_start` replaces the writer. The "# start" lines go to `observer.notes()`, fetched once and only when verbosity is at least 1; a null stream means no notes. The given initial assignment is now data in the settings, not a file name. Reading and validating it moves to the command-line side, which still needs a look. The header states the requirement that every row carries a label in 0 .. k-1, since nothing here checks it any more.

The single-start path merges the given-assignment case and the `starts == 1` case. When an initial assignment is given, exactly one start runs whatever `restarts` says, as before. Otherwise start 1 is drawn from `start_seed(record.seed, 1)`. In both cases `kept_start` is called before clustering, where the file has always been written. The "random initialization" line is still written before either path. With several starts, the winner is still the largest objective, with the earlier start winning ties, and `kept_start` sees the winner's initial assignment. Outside this file, `run_record` takes the clustering result, which now carries pass objectives too. The results table reads labels, groups and means from the result. The binding drops its catch.

Tests should pin down these points:
- After a start throws out of a fatal hook, a later `warning` reaches the outer sink or stderr, not the dead tape.
- With an outer diversion installed, start warnings are replayed into it in start order, interleaved with progress as a serial run would be.
- "# start" lines appear on the observer's notes only at verbosity 1 and above, and nothing is written when notes is null.
- `kept_start` fires exactly once: with the given assignment unchanged, with the drawn one for a single start, or with the winner's for several starts.